The save and load dialogs propose a bare "vusk_save.txt" with no folder. The dialog then opens wherever the process happens to be running, which is often the install folder or a folder that cannot be written. The first proposal should land in a sensible writable folder. Later proposals should stay in the folder of the last chosen file.

Today mnuSave_Click always calls setFileName with the plain name "vusk_save.txt". LoadGame does the same when FileName is empty. The dialog therefore has no folder to start in. After a save, the next save forgets which folder the player used. After a cancelled save, the stored name is a relative path, though the erase button deletes nothing then. I want the dialog itself to decide the folder. A new proposeName takes only the file name. It keeps the folder of the current fileName_ when there is one. Otherwise it picks a first folder: the start directory if it is writable and not the install folder, then Documents, then home.

The form only needs to swap both calls to proposeName. The folder choice lives in the platform code, not in every caller. Windows' native dialog ignores the folder part of selectFile, so Show also has to set the directory explicitly. Tests should inject fake folders with an always-true writable check. They should then check that the first proposal is kStart/vusk_save.txt. Later proposals, and the name left after a cancelled save, should sit in the last file's folder.